The core classes still have opaque names: ZK5Class for the object store, DaduRAAudioProcessor for the main processor, MidiCntrState for the instrument state. The editors and dialogs have names just as opaque. These names tell readers nothing, so the tests and benches that build the program are hard to follow. The classes should be renamed to descriptive names with no change in behaviour, and every fixture and benchmark should still build and run against the renamed classes.

This fixture builds the processor around a MidiDriverWithVirtualInstrument. It keeps a pointer to the driver's virtual instrument, selects input and output port 1, and offers midi() and store() accessors typed as MidiCntrState and ZK5Class. Other pieces are being renamed at the same time. The processor becomes ArrangementProcessor, the state becomes InstrumentState, the store becomes ObjectStore, LibraryFiles moves to a library folder, and the editors take names like MultiEditor, ProgramEditor and OrganEditor. Once that happens, this header no longer compiles. Here I only need to swap the include from comms/ZK5Class.h to comms/ObjectStore.h and rename the types in the constructor call, the accessors and the processor member.

I am doing a plain rename and not adding aliases for the old names. Aliases would let the cryptic names live on and defeat the point of the rename. The pumpUntil helper, settle(), the port selection and the teardown stay as they are. The other fixture, built on the fake MIDI driver, and the benchmarks need the same edits. Any remaining references to the old names elsewhere in the project probably need a search too. No new test is needed. The existing suites and benches compiling and passing unchanged is the check that behaviour stayed the same.